The 使用帮助 menu item hands the manual's path to the desktop and ignores the result. If the manual is missing, or the system has no handler for it, nothing happens and the user gets no explanation. The manual should open inside the program in a window of its own. Choosing help again should bring that same window to the front rather than open a second copy. When the manual cannot be found, the window should say so and say where it looked. The help window should also close when the program shuts down.

Today openHelp passes helpFile() to QDesktopServices::openUrl as a local file URL and throws the answer away, and the comment even says a missing manual simply opens nothing. The cause is that the program gives the job to whatever the desktop has. It never checks whether the file exists, so there is nowhere to report a failure. I want an in-app HelpWindow built from helpFile(). The test expects it as a top-level widget named QingHeHelp, holding a QTextBrowser named 网页浏览框_帮助, which shows the manual or a 找不到使用手册 message naming the path.

The about box already sets the pattern, so I follow it. I hold help_ as a QPointer<HelpWindow> in the header and create it lazily with WA_DeleteOnClose. After a close the pointer goes null and the next request builds a fresh window, which re-reads the file. That is what lets the test write the manual after one close and then see it. If the window is still alive, I show, raise and activate it so it comes forward. shutDown closes it next to about_, and the destructor deletes it if it is still alive. Once this is done the QDesktopServices and QUrl includes are no longer needed.

Separately, the controller now decides whether a list is stale from a full key built from the current inputs, not from the surname alone. That means the start-up line that seeded generation_->lastSurname() from the birth surname has to go. The settings test should check that listMatchesInputs stays false for HighScore and SuperAuspicious after a restore. The help test should cover both the missing-manual message and a written manual whose text starts with 青禾.